The table model keeps every clock field directly: side clocks, move clocks, byoyomi counts, time phase, stamp, reconnect counters and status marks. It also handles clock messages itself. That makes it large and hard to follow. The clock state should live together in one place. Tests, including the game-end test here, should read it through that grouping instead of through the model's own accessors.

Today TableModel owns arrays like _sideClock, _moveClock, _timePhase, _byoyomiMovesLeft, _reconnectFlags and _reconnectSeconds, plus _clockStamp. It also has a movesClockValue helper that caps server milliseconds at INT32_MAX, and it implements onClockUpdate. onGameStart and onMoveMessage repeat the same per-side loops to seed or refresh these fields. I want one clock component that the model holds, with game start, per-move updates, reconnect and status marks going through it. The model then exposes it via clocks(). The cap at INT32_MAX and the byoyomi seeding only for kTimeByoyomi must survive the move. The stamp must still come from the injected clock.

Accessors like sideClock and moveClock probably leave the model, so every test that reads them switches to model.clocks().…. In this game-end test, that means sideClock(0) staying 100000 and moveClock(1) at 6000 after the game ends. The expected values stay unchanged, which checks that these two readings stay the same across the refactor.